The real paths under ngtcp2's virtual path (the direct UDP path, the relay path, and the selecting path built on them) each hold a reference to the whole endpoint. They reach into its bound sockets, its relay clients, its probe budget and its test-only blocking flag directly. That makes it unclear what a path may touch, keeps the endpoint's state without rules of its own, and makes the paths hard to build or test without a full endpoint. Paths should depend only on the parts of the endpoint they actually use, and each of those parts should enforce its own rules.

Today DirectPath, RelayPath and SelectingPath each store an EndpointCore& and reach into it freely. SelectingPath walks ep_.bound to pick a socket of the right address family (socket_for). It sends probes through ep_.sockets[*i]->send and lazily creates ep_.probe_budget as a shared_ptr on first use. It reads ep_.direct_blocked_for_testing in carries and send. RelayPath likewise holds the endpoint so it can reach the relay connections and the list of connections waiting for room. Relay peers are three loose members of the endpoint: a map each way plus a counter. Nothing limits what a path touches, and the dependency runs back to the struct that owns the connections.

I want the paths to reach the endpoint only through the sockets' send side and its relay connections. That send side is the bound sockets, their backlogs, and the connections waiting for room, and it gets its own object, SendQueue, which the endpoint holds as send_queue. DirectPath takes a SendQueue& in place of the endpoint. RelayPath takes a relay::RelayClients* plus the SendQueue whose waiting list its writers join. The pointer is nullable because an endpoint may have no relays, so RelayPath has to handle a null relays_ wherever it currently asks the endpoint for its relay clients. A forward declaration of relay::RelayClients avoids pulling the client header into path.hpp, and the EndpointCore forward declaration goes away.

For SelectingPath, the state shared across the relayed connections of one endpoint (the direct timeout, the probe budget, and the blocking flag) moves into a DirectPolicy owned by the endpoint. The budget becomes a plain member, so the lazy allocation goes away. socket_for moves onto SendQueue, because choosing a socket by address family is a rule about the sockets and not about a path. The alternative would be to keep EndpointCore& and add accessor methods. That would still let a path reach everything, so narrow references are the better choice. Lifetime stays as before: every connection holds its endpoint, so these references outlive the paths.

Elsewhere, the places that build paths (probably handshake and the relay receive side) must pass send_queue, direct and the relay clients. Every use of relay_peers, relay_peers_by_addr and next_relay_peer must move to RelayPeers. Tests that set direct_blocked_for_testing now set direct.blocked_for_testing. Discovery also moves into quic with the send queue, so its include changes. The header comments in path.hpp and the core's file list should name the new pieces.

Tests should pin down that behaviour is unchanged. A relayed connection should still move to a direct path once one is proven, and fall back to the relay. With blocking set, direct packets should be dropped on send and not accepted on receive. Probes should still go out on a socket of the matching family and be skipped when none exists. The probe budget should still cap probes across connections, now that it is shared through DirectPolicy. A relay path on an endpoint without relays should not crash.